The benchmark source's formatting does not match the project's clang-format style. The `RemoveAll` template puts its `template <typename Remove>` header on the same line as the signature, and the lambda passed to it in `DeleteWithEliminaFileVecchi` wraps awkwardly. Reformat both so a formatter run leaves the file untouched, without changing behaviour.

`RemoveAll` is a function template that takes the benchmark state and a callable. Its `template <typename Remove>` header sits on the same line as the signature. In `DeleteWithEliminaFileVecchi`, the lambda that calls `EliminaFileVecchi(root, QString(), true, -1, true, -1)` wraps after `state,` with the lambda aligned under the opening parenthesis. That is probably what an older formatter configuration produced. The current style, likely set by a project clang-format file I should check, wants template declarations broken onto their own line and lambdas as the last argument opened inline with their body indented in a block.

I'll split the template header onto its own line. I'll also rewrite the `RemoveAll` call so the lambda opens on the same line as `RemoveAll(state,` and closes with `});`. I'll do this by running the formatter rather than hand-editing, so nothing drifts. It is a whitespace-only change: the arguments, timing pauses and loop stay the same. Other benchmark functions in the file, such as `DeleteWithFind`, may need the same treatment, so I'll reformat the whole file. The only check needed is that the benchmarks still compile and that the formatter reports no further changes.